The textbook menu lets users save the shown page or all pages to PDF, but it has no way to print. Someone who wants paper now has to save a PDF first and print it from another program. Add two print commands to the same menu, one for the page shown and one for all pages in tree order, each going through the usual system print dialog. Ctrl+P should print the page. Printing must not change what the viewer shows, and it should show progress and report the result in the status bar the way PDF export does.

Today SavePdf does everything for PDF export in one function. It refuses to run while PdfRunning is set or when WorkDir is the placeholder " ". It takes the shown page, or for the whole document joins every page in tree order into one file of the work folder, and shows a QProgressDialog sized to NamesTree.Count() + 1. An IoError is reported through ShowException. Then the range switches to indeterminate, the commands are disabled, PageView->SavePdf is called, and in the callback the status line is set and PdfFinished is emitted. Printing needs the same preparation and the same busy handling. Only the final call to the viewer and the wording of the result differ.

So I'm pulling the shared part into a helper, Output. It takes the whole-document flag, a progress label, a Runner callable that receives the source file and a done callback, and a finished callback. SavePdf becomes a thin wrapper: its runner calls PageView->SavePdf, and its finished callback sets the status and emits PdfFinished, which existing callers and tests depend on. The IoError path now calls finished(false) instead of emitting directly, so PdfFinished(false, pdfPath) still fires there. A second copy of the join-and-progress code would have been simpler at first but would drift apart. PdfRunning becomes Running, because the flag now means any output is under way. EnableCommands switches all six actions on that flag, so a print and a PDF export can never overlap. The progress dialog's object name becomes a neutral "OutputProgress". Any test that looks it up by its old name needs a look.

PrintClick opens a QPrintDialog first and does nothing if the user cancels. The printer has to outlive the dialog and the asynchronous print, so I keep it in a member unique_ptr. The runner captures this and dereferences Printer when it runs. Replacing it on the next click is safe, because Running blocks a second output while one is still in flight. On the viewer side, PageViewer gets a virtual Print whose default calls done(false), like SavePdf. WebPageViewer::Print loads the file into a hidden QWebEngineView of its own with a LockedPage. That way the visible page, its scroll position and its zoom are left alone. It prints on loadFinished, deletes itself on printFinished, and reports false if the load fails.

The menu gets "Печать страницы…" with QKeySequence::Print and "Печать всех страниц…", placed before the PDF entries and ahead of UExit. They are connected with lambdas passing false and true. The header needs a forward declaration of QPrinter, the two actions, the Runner alias, the Output and PrintClick declarations, and the Printer member.

Edge cases. If the dialog is cancelled, only the Printer member has been replaced, and no progress dialog appears. If there is no work folder, Output returns early. Note that PrintClick opens the dialog before that check, which is slightly wasteful, but the actions are disabled then anyway. A join failure deletes the progress dialog and reports false. The status text for printing says the pages were sent to the printer, or that printing failed.

For the test, I'll print through Qt's PDF printer, with QPrinter in PdfFormat and an output file name in the test folder. I'll call the viewer's Print on the joined "print.~ht" file beside the shown page and wait for the callback. The test should check that it reports success and that the resulting PDF has 8 pages, matching the all-pages PDF export. That pins down that the viewer's Print on the joined file really produces output for the whole document.